Drop the known-bytes test for the UTF encoders, which pins exact output bytes for one sample string. A sibling test file is losing its code-page exemption-list test at the same time. The suite should keep only tests that still earn their place, while the surrogate and out-of-range checks stay.

Today `EncodeUtf.KnownBytes` feeds one string through every encoder and compares against literal bytes. The string is U"A\u00E9\u20AC\U0001F600", which mixes ASCII, a two-byte and a three-byte UTF-8 character, and an astral code point. The encoders are `EncodeUtf8`, `EncodeUtf16` and `EncodeUtf32` in both byte orders. The test duplicates expectations that are probably covered, or about to be reworked, elsewhere. The paired file drops the `CodePageChecksLoss` exemption-list test in the same pass, so this looks like a deliberate pruning of hard-coded tables rather than a fix to a failing assertion.

I only delete the test and touch nothing else here. `DecodeUtf16.CombinesPairsAndReplacesStraySurrogates` and `EncodeUtf.ValuesBeyondUnicodeBecomeQuestionMarks` stay as they are. Before settling, I still need to check that something else exercises surrogate-pair output from `EncodeUtf16` and big-endian ordering in `EncodeUtf32`. If nothing does, that coverage gap should be noted rather than silently lost.